The program has no way to bring the library back from its file. It only offers File > Open. Users want a File > Restore command. It should work only while browsing, like Open and Import. The library should be able to refresh itself from disk once an edit ends, so that nothing is lost or overwritten mid-edit.

In SitePinEditor, setCommonSurface turns menu items on or off by the browsing flag. The list it loops over holds "mnuFileOpen", "mnuFileImportIE" and "mnuFavs". A new "mnuFileRestore" item belongs with these, because reloading the library while a record is being edited would pull the ground out from under the edit. The other pieces that reread the library are being built elsewhere: a keeper object, a file stamp, reopenLibrary, and loading a file as if it were located at another path. Some of them probably need to know when editing stops, so they can act on a change that was put off.

setFormEditMode writes m_window.m_blnEditMode with no notice to anyone. I'll take the old value first. After storing the new one, I'll emit editModeLeft only on a true-to-false change. A plain false-to-false call then stays silent. Emitting after the store means listeners already see browsing state. The signal declaration has to be added to the header. A test should check three things: the signal fires exactly once when leaving edit mode, never on entering it or on repeated false, and Restore follows the browsing enable.